When writing to standard output fails, for example on a full disk or a closed pipe, the command can report the "Can't write to standard output" message twice: once as the command's error and again at exit. The failure should be reported exactly once.

The output module records the first write failure in g_firstFailure. Good() also folds in a failure that no errno told of, and FailureText() builds the message from it. Nothing records whether anyone has already shown that message. The command frame's CheckStandardOutput throws an istd::Exception carrying FailureText() when Good() is false, and that ends the command. Any exit-time check that only asks Good() probably prints the same text again. Re-deriving "already reported" from the failure code cannot work, because a failure that ended the command and one found only at exit look the same.

So I am adding a separate atomic flag, g_failureReported, with NoteFailureReported() and FailureReported(). It is atomic like g_firstFailure, since writes may come from the signal and listener side. CheckStandardOutput sets the flag just before it throws. The exit path still needs a look so that it checks FailureReported() before printing. A test should break stdout and confirm the message appears exactly once, whether the failure ends the command or is found only at exit.